The question file reader handles only Windows-1251 files. A quiz saved as UTF-8, with or without a byte order mark, gets its Cyrillic passed through as raw UTF-8 bytes, and the rest of the engine expects Windows-1251. The reader also has no limit on line length, so one malformed file can fill memory. It drops Ctrl-Z tails and stray carriage returns without any record. I want UTF-8 files read as the same Windows-1251 text, and lines capped at a sane length. For each line I want its number, its original bytes and whatever was dropped or lost reported, so a quiz checker can warn authors.

Right now QuestionFile keeps a std::istream. Open builds an ifstream in binary mode and turns a failed open into InputOutputError(errno). Attach lets tests pass in a stream, and ReadLine hands back bytes untouched. Nothing knows the encoding, nothing bounds a line, and after ReadLine returns, nothing about that line is remembered. Also, the C++ streams don't promise to set errno, so the error we throw may carry a stale or zero code.

The encoding has to be settled before the first line is returned, because a line near the top can be plain ASCII either way. I'll switch to fopen and fread, which do promise errno. Open scans from the start, up to kEncodingScanBytes, in chunks. It feeds the chunks to a UTF-8 validator and keeps the first bytes to look for a BOM, then seeks back to 0. DecideEncoding picks UTF-8 if there is a BOM, or if the scan is valid UTF-8 and contains a multibyte sequence; otherwise it picks Windows-1251. A scan that stops at the cap can end in the middle of a sequence, so in that case only an outright refused byte counts against UTF-8. A ferror or a failed fseek closes the file and throws, with EIO when errno is 0. I'd rather make one up-front pass than guess from the first line, because a Windows-1251 file can happen to decode as UTF-8 for a few lines. Reading the whole file into memory is the other option, but it goes against the point of the cap.

Reading then goes through one read function, either fread or a copy out of an owned string, into a 64 KiB buffer, with Refill reporting ferror as InputOutputError. AttachBytes replaces Attach, so the stream members and the istream include go away. If there's a BOM, Start skips it. If the file is UTF-8, each line goes through Utf8ToCp1251. LineAsWritten keeps the unconverted bytes for the picture lookup, and the conversion loss goes into LineNotes. The notes also record textAfterCtrlZ, bareCarriageReturn, and cut for lines over kMaxLineBytes; the rest of a cut line is skipped up to its LF. LineNumber counts from 1, and past the end it sits at one more than the last line, with PastTheEnd set. The class now owns a FILE handle, so it can't be copied.

Edge cases: a Ctrl-Z right before CR LF is not text after Ctrl-Z, and a CR just before CR LF still counts as a bare CR. So do a CR in the middle of a line and a trailing CR at the end of the data. An empty file reads as empty lines.

The tests should cover these points. The old "very long line whole" test becomes a check that a long line is cut at kMaxLineBytes, with the next line read fine and numbered 2. They should pin the note flags for each case above and the line counting past the end. A UTF-8 file, with and without a BOM, should convert "Сова" and turn an emoji into "?" counted as one unmappable character. A Windows-1251 file should come through byte for byte. The test helper has to call AttachBytes. Any other callers of Attach probably need a look too.